grid2grib should check its input and output before doing any work. Today the start-up check only asks whether the output already exists, so other problems with the output name (for example an unusable directory) show up only after every message has been packed. A FIFO given as the grid file makes the program hang. Each of these cases should fail at once with a clear reason. `--first-year` and `--time` should also follow the same shared two-digit-year rules the other tools use, so the same time text selects the same grids everywhere.

At the moment `export_grids` starts with `output_exists(o.grib_path)` and stops only when that says yes, printing "exists; grid2grib never replaces a file". Any other trouble with the output path is found only at the end. That happens in `write_all`, which builds a `PendingOutput` after the grid file has been opened and checked, the base handle set up and the packing chosen. The input is never looked at before it is opened, so a FIFO passed as the grid path blocks the open until something writes to it.

I'll use `platform::check_output_name` in place of the yes/no existence test, because it returns a status. If it is `EEXIST` I keep the wording users already know. For anything else I add `platform::status_text` so the reason appears after the path. Straight after that, `platform::check_input_file` runs on the grid path, and a rejection prints the reason plus "<grib path> not written". In `write_all` I then use `MessageOutput::reserve` in place of the constructor. It returns a `Result`, so a failure to claim the output place is reported through `complain` before any message is written. I take the name "reserve" to mean the name is claimed up front and not only when publishing, which narrows the gap between the early check and the final write, but I still need to check that in publish.h and output.h. `write_message` now takes a `MessageOutput&`, and publishing goes through `out->publish()` with the same "not written" handling as before.

I could also have done these checks inside `GridFile::open` or left them to the writer. Doing them in this file keeps the messages consistent with grib2grid, which gets the same output-name and FIFO checks. It also keeps the wording specific to each tool: "never replaces a file" belongs to grid2grib, not to the library.

The time handling changes as well. `add_table_options` used to bind `--first-year` to an `int` with `CLI::Range(1, 9900)`, and `plan_items` passed `o.first_year` to `message_id`. The shared options now take `--first-year` as an optional string and produce a `timewin::YearWindow`. `--time` texts go into `Selection::time_texts` and become `gridfile::TimeSelection` values. They can only be read once the window is known, because a two-digit year means nothing without it. So in `run_grid2grib` I parse, then call `read_time_options` only if the parse succeeded, and send any failure from either step through the same `cli::finish` call with `kExitOk`/`kExitUsage`. `ExportOptions` has to carry `window` in place of `first_year`, and `message_id` has to take the window. Those signatures live in other files and need to agree.

Some ordering details matter. The output-name check still comes first, so an existing output is refused before the input is touched. The input check comes before packing is chosen, so the FIFO case never reaches the open. A bad `--first-year` or an unreadable `--time` becomes a usage error from `read_time_options`, not a later failure while matching grids. The ieee/bits/decimal misuse check stays after parsing, as it is now.

Tests should cover these cases. An existing output gives the "exists" message and the failure exit, and the file is left unchanged. An output in a missing directory fails at once with the status text. A FIFO as the grid file returns promptly with the failure exit and "not written". A malformed `--first-year` or `--time` gives the usage exit. A `--time` given with a non-default window selects the grids that the same text selects in grib2grid. A successful export still publishes a complete file under the requested name.